The BMP decoder still reports progress after each image row and keeps a hand-written SSE2 path for summing columns. Probably nothing uses the progress report now that the picture box no longer lets go of file pages as it decodes. Drop both so the decoder is smaller and plain, and so its tests check only what it still promises.

Today `DecodeBmp` takes an optional `BmpProgress` callback. After each output row it calls it with `layout.pixels` plus `layout.stride` times the stored rows finished. One test pins this: a 3×4 image decoded to 3×2 must report 54+24 and then 54+48 bytes, for both bottom-up and top-down storage. The picture box seems to have been the one caller, using the report to release pages of the program's file. It no longer includes the program-pages header, so the callback probably has no caller left. I'll still search the project for other callers. I drop the parameter, the alias and the `<cstddef>` and `<functional>` includes from the header.

In this test file, the progress test goes, and so does `<vector>`, which only it used. The decoder's output doesn't change. `SumColumns` becomes a scalar loop that zeroes `sums` and then adds each row, and the 32-bit sums hold the 32767 rows of 255 that a band can have at most. The remaining tests, the exit sign decoded at 55×33 and `BmpSize` rejecting bad files, still cover what the decoder promises.